When a run moves a file away from a name that another file of the same run is planned to take, the second file sometimes ends up with a "_1" suffix, depending on how moves are grouped. It should take the freed name, and file size and time should be read consistently.

Right now `size_and_time` reads a file's size and modification time on its own. On Windows it uses `QFileInfo`, which gives milliseconds scaled to nanoseconds. Elsewhere it calls `stat` with full nanoseconds. `stamp_of`, just below it, also yields a `SourceStamp` with `size` and `mtime_ns`. That is two readings of the same facts. While I rework batching so a file can be held back until a move frees its name, I want every check on a source to see the same stamp. So `size_and_time` should become a thin wrapper over `stamp_of`. The simpler fix of patching both platform branches would leave the two copies to drift apart again.

I still need to check that `stamp_of` rejects non-regular files the way the old `S_ISREG` and `isFile` checks did. I also need to confirm its time precision matches on each platform, so earlier stamps still compare equal. The new test should pin down that the file under 2008 takes 2008.jpg, with no 2008_1.jpg, and that the run reports no failures.